When the engine's CALCULATE walk fails on a record, the failure is hidden. The call just returns false, and the caller walks the scope again record by record. The engine's own message and the record it failed on should reach the aggregate scan's result instead. That avoids a second slow walk and keeps the engine's real error.

Today TZorvanTable::Calculate, and the backend calls under it, return false both when the engine cannot serve the walk and when it failed partway through. RunAggregateScan cannot tell these apart, so it falls back to the record-by-record walk, which runs the scope a second time and reports the failure in its own way. Whatever the engine said is lost: the local backend drops tq_LastError, and the server's "N" reply is ignored. I'll add a std::string& error out-parameter through the whole chain. I'll use result.stopped_at as the signal: nonzero means the walk failed on that record, and zero means it never began, so the fallback still applies. That keeps the return type as it is and needs no new type.

The server protocol has to carry the failed record, visited and count before the message. The local backend fills error from LastCallError when the call fails. In RunAggregateScan, a failure with stopped_at above 0 sets Failed, FailedRecNo and Error, with "Engine error" when the message is empty. Visited and Passed are filled in for both the failure case and the success case. A caught exception clears the aggregate, so it falls back as before.

Tests should pin down three cases. A failure on record N reports N and the engine's text, with no fallback walk. A failure before the walk begins still falls back. A malformed "N" reply leaves stopped_at at zero.